Step views need better accessibility. A correctable-problem message appears silently: screen-reader users are not told about it, and when they return to the field it concerns, they do not hear why the field is wrong. Link-style buttons take their colour from the palette once at creation, so the colour goes stale when the desktop switches between light and dark. That colour can also sit too close to the background, and a focused link button looks no different from an unfocused one. Placeholder text in fields may be too faint to read. Each of these should stay readable and perceivable in both light and dark palettes.

Today ErrorLabel is a QLabel subclass whose only job is to react to QEvent::ApplicationPaletteChange in changeEvent. When that happens it recomputes its WindowText from errorTextColor(QApplication::palette()), and errorTextColor lives in this file. makeLinkButton copies the palette's Link colour into ButtonText once, underlines the font and makes the button flat. Nothing re-runs when the palette changes, and nothing checks that the link colour contrasts with the window. A flat QPushButton draws no focus indication of its own, so tabbing to one is invisible. Line edits get no help with placeholder contrast at all.

The recolouring in ErrorLabel is one case of a general need. A widget's colour role should be recomputed from the current palette whenever it changes. The link button and the placeholder need exactly the same thing, and I don't want to subclass QPushButton and QLineEdit just to override changeEvent. So I'll use a shared followPalette(widget, role, function) together with withContrast(colour, background) and addFocusRing from the FocusRing and ReadableColors headers. errorTextColor moves out of this file and its declaration leaves StepViewStyle.h; it probably goes into ReadableColors next to withContrast, which I still need to confirm. The link colour becomes the palette's Link pushed to contrast against Window. The placeholder colour becomes PlaceholderText pushed to contrast against Base, exposed as makePlaceholderReadable(QLineEdit*).

With the colour logic gone, ErrorLabel keeps its place for a different reason: it has to tell assistive technology about itself. I'll override setVisible, which QWidget::show and hide go through. While the label is visible, it sets the accessible description of the control it concerns to its own text. Once hidden, it clears that description. When it actually goes from hidden to shown, it posts a QAccessibleTextUpdateEvent carrying its text so a screen reader speaks it. The control is held in a QPointer, because a label may outlive the field or be created with none. makeErrorLabel therefore gains an `about` parameter, which may be null, and the header comment says so.

Edge cases matter here. Calling setVisible(true) on a label that is already showing must not announce again, so I compute `appears` from isHidden() before calling the base class. Hiding must always clear the description so a fixed field doesn't keep reporting an old error. A null or destroyed `about` must simply be skipped. The existing accessible name on the label stays as it was.

Every caller of makeErrorLabel has to pass the field the error concerns, or nullptr where there isn't one. That touches each step view that builds error labels, and the compiler will flag each one. Fields with placeholder text should call makePlaceholderReadable. The screenshot walk is also changing to capture an error case in the prepare-book step, and it can now run dark and at larger font sizes, which is a good visual check of the contrast work.

Tests should pin down several things. Showing an error label sets the target's accessibleDescription to the label text, and hiding it clears it. A null `about` is harmless. Showing an already visible label does not post a second announcement. The link button's ButtonText and a field's PlaceholderText meet the contrast target after the application palette switches from light to dark, not just at creation. A focused link button gets a visible focus indication.